The termination-signal source does not match the project's automatic code formatting, so a format check or a reformat pass would flag or rewrite it. Bring the file in line with the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

Two spots differ from what the formatter probably produces. In onTerminationSignal, the `if (g_writeEnd >= 0)` guard puts `[[maybe_unused]] const auto written = ::write(...)` on the next line. The formatter appears to treat the leading attribute as something that belongs at the end of the `if` line, leaving the declaration alone on the indented line. In closeWindows, the draining loop `while (::read(m_pipe[0], bytes, sizeof bytes) > 0)` has an empty body split over two lines, which the formatter wants collapsed to `{ }` on one line.

I am only matching formatter output, not restructuring. Wrapping the `if` body in braces or discarding the return with a cast would also silence the warning, but it would no longer be a pure reformat. Nothing changes semantically. The attribute still begins the declaration that forms the `if` body, and errno is still saved and restored around the write. The loop still empties the pipe before QApplication::closeAllWindows and QCoreApplication::quit. No test is needed beyond rerunning the format check and the existing build with warnings enabled.